The fuzz helpers still build packets through each kind's own size-then-write entry points (dense, sparse, bundle, string, quantized). The rest of the project is moving to the planning API, and the library examples, refusal fuzzing and Python extension are being rewritten around plans too. Worse, `plan_value` plans only dense, sparse and bundles. It encodes strings and quantized values eagerly and splices them in as raw packets, so their planning paths never get fuzzed. The encoding helpers should route every value kind through plans. This keeps the fuzzer on the path users actually call.

Today `encode_value` dispatches with `std::visit` to five per-kind helpers. Each one asks a `*_required_size` function (or `string_packet_size` for strings) for the length, checks it with `FUZZ_CHECK`, then hands `write_checked` a lambda that calls the matching `encode_*_into`. The string helper also calls `check_string_offsets` up front. Dense passes `!v.options.compress` as the exactness flag, and every other kind passes `true`. `plan_value` is a parallel path. It calls `plan_dense` and `plan_sparse`, recurses through bundles and finishes them with `finish_bundle_plan`. Anything else it encodes with `encode_value`, stashes the bytes in a caller-owned `storage` vector, and wraps them as a `RawPacket`. So string and quantized plans are never built by the fuzzer, and the direct and planned paths share code for those kinds instead of cross-checking each other.

I'll add one leaf planner, `plan_leaf`, that maps dense, sparse, string and quantized values to `plan_dense`, `plan_sparse`, `plan_string` and `plan_quantized`. It returns a `Result<PacketPlan>` and leaves bundles to the caller. A small generic wrapper lifts each kind-specific plan into `PacketPlan` and passes errors through. With that, `plan_value` no longer needs `storage`. It plans bundles recursively and asks `plan_leaf` for everything else. That signature change means every caller in the fuzz code that builds a storage vector has to be updated, and I need to sweep for them.

For `encode_value` I want to keep the two paths distinct so comparing them still means something. Leaves get planned and written through `write_plan_checked`. Bundles encode each child to real bytes first, then frame them as `RawPacket` entries in a `BundlePlan` that goes through `finish_bundle_plan`. `plan_value` instead nests child plans. Both should produce byte-identical bundles, which is a stronger check than reusing one path.

I considered keeping the per-kind `encode_*_into` calls alongside the plans. But the refusal fuzzer, the example and the Python extension are all moving off them, so the fuzz helpers should too. Otherwise they would pin an API that is on its way out. This also lets the `vakra/bundle.hpp`, `vakra/sparse.hpp` and `vakra/string.hpp` includes go. The plan declarations probably arrive through the fuzz header, which still needs a look.

There are edge cases. `write_plan_value` always passes `exact = true` to `write_checked`, including for compressed dense values that previously allowed a short write. That rests on `plan.size()` being the true packet length once the plan has done its compression work. I believe that holds, but if it doesn't, the fuzzer will flag it loudly rather than silently. The explicit `check_string_offsets` precheck goes away, so `plan_string` must reject bad offsets itself. A failure there now surfaces as a failed `plan.ok()` check, which still aborts the run. Empty bundles still go through `finish_bundle_plan` with no entries. The `PacketPlan` holding `RawPacket` views into `children` is written before `children` leaves scope, so those views stay valid.

A test should pin down several things. For any generated value, `encode_value` and `write_plan_checked(plan_value(v))` must yield identical bytes. Each write must fill exactly `plan.size()` bytes. The result must decode back to match the value via `expect_matches`. That now exercises the string and quantized planners, including their integrity-check options, and bundles that nest them.